The screenshot run captures many windows of the program: the composer, conversations, the notification and others. It leaves out the new local-key windows, meaning the first-start choice of where the local key lives and the window that asks for the passphrase to unlock a protected folder. Documentation and reviews therefore have no current picture of them. The run should also write an image of the key choice, with a passphrase being typed, and an image of the unlock window for a passphrase folder. Making these images must not touch the real program folder or any real key.

Today the capture program builds each window with believable content, grabs it and saves a PNG into the output folder through `save`, which reports "wrote" or "could not write". `scheduleCaptures` calls these helpers in order: export preview, search, offline forum, conversation and so on. Nothing in that sequence covers `KeyChoiceWindow` or `UnlockWindow`, so both windows are missing from the pictures. The header comment lists what the run produces, so it needs key-choice.png and unlock-window.png added.

For the choice window I build a `KeyChoiceWindow` (the constructor argument is `true`; I still need to confirm what it selects). I tick the passphrase option in its `homeBox` and fill both passphrase fields with the same sample phrase, so the picture shows the passphrase path being typed. I then show it, process events once so the layout settles, and save. Reaching into `homeBox` this way needs the QRadioButton and QLineEdit headers.

The unlock window needs a folder that really is passphrase-protected, because it is given a path and reads the protection state from there. I don't want to fake the files by hand. Instead I make a `QTemporaryDir`, create its `data` subfolder and call `protectFolder` with a cheap Argon2 cost of {1, 1024}, the same way the corvadactl tests set up a protected folder. That keeps the run fast and never touches the user's own folder. If protection fails I just return, so the other captures still happen. The cost callback passed to `UnlockWindow` returns the same cheap cost, and Passphrase mode matches the folder I made. Because the folder and windows are locals, they all go away when the function returns.

I call the new helper right after `saveExportPreview`, before the search and forum captures, because it doesn't depend on the main window. To check the result, I run the capture and confirm both files are written and show readable windows. The unlock picture must show the passphrase prompt and not an error about a missing key file. If it shows an error, the folder setup is wrong.